When visual styles are off, the file list's column headers show no visible sort indicator. The sorted column gets the header's built-in sort flag, but the classic header does not draw it, so users of the classic look cannot tell which column the list is sorted by or in which direction. The wanted outcome: without visual styles, the sorted column shows an up or down arrow picture to the right of its caption, taken from the program's "Bmp_Up28" and "Bmp_Down28" bitmap resources. With visual styles, behaviour stays as it is.

Right now ShowSortArrows walks the columns and calls SetSortArrow with saUp, saDown or saNone, depending on sortColumn_, sortReversed_ and drivesView_. That sets the header's HDF_SORTUP or HDF_SORTDOWN flags, which only have a visible effect when the header is themed. Without visual styles nothing shows. My fix is to branch on ThemesActive(). When themed, I keep using the native flags. When not themed, I clear them and put a bitmap on the header item, placed to the right of the caption. I load the two resources once in the constructor with LoadImageW, passing LR_LOADMAP3DCOLORS | LR_LOADTRANSPARENT so the grey in the bitmaps is mapped to the button face. I keep them in ui::UniqueBitmap members so their lifetime follows the view. The header only borrows the handle, so nothing else needs to own it. Every column that is not sorted, and every column in the drives view, gets a null picture, so a stale arrow gets cleared.

The test helper that read HDI_FORMAT directly has to become mode-aware. With themes, it reads the sort flags. Without themes, it asserts the flags are clear and, when the item has a bitmap, that HDF_BITMAP_ON_RIGHT is set. It then tells down from up by checking one pixel in the picture's second row: in the down arrow that row is all arrow, while in the up arrow it is only the tip. The header-click sorting test should check "up", "down" and "" through this helper.